Reading rows from an ODBC source is slow. Every row is fetched on its own, and every value in it is pulled with a separate SQLGetData call. With drivers that could hand over many rows per fetch into buffers we supply, that per-value round trip is wasted work across millions of rows. We want rows read faster wherever the driver allows it. Nothing visible may change: every value still arrives whole however long it is, NULLs and hex-encoded binary stay as they are, and rows keep their order. Drivers that can't do this must keep working as they do today.

Today OdbcStatementRowset::MoveNext calls SQLFetch for a single row, then reads every column with SQLGetData into values_ and nulls_. Value, Length and IsNull read from those vectors. BindAllAsText only describes the columns and sets bound_. I want bound buffers and, where it is safe, blocks of several rows per fetch. The row machinery should live in a separate OdbcRowBlock, and the statement should just pick a path. When link_->boundFetch is set and OdbcRowBlock::Suits accepts the columns (and the UTF-8 flag), BindAllAsText binds the block, and blocked_ routes MoveNext, Value and IsNull through it. Otherwise the current loop carries on unchanged as FetchValueByValue. Bound fetching depends on SQL_GD_BOUND. A value longer than its buffer still has to be read to the end with SQLGetData on a bound column, so without that capability the old path is the only correct one.

The block size defaults to link_->fetchBlockRows. SetBlockRows overrides it before Execute, so tests and benchmarks can drive both paths. BlockRows reports what one fetch actually brings, and that is 1 whenever nothing is bound. Failures from a block fetch can come from the driver or from the block code itself, for example a conversion. So I use the block's failureText when it has one, and the statement diagnostics otherwise.

The state must reset properly. A re-Execute has to clear blocked_ along with the other flags. Close has to replace block_ with a fresh one so its buffers are freed, the same reason values_ is swapped away. Length can simply become Value(index).size(), so it works on both paths.

A test should read the same table with blocks of 1 and of several sizes. The rows must match, including a last block cut short, NULLs, decimals, datetimes, binary as hex, and non-ASCII text on both the UTF-8 and UTF-16 connections. Long mediumtext and mediumblob values, shorter and longer than any buffer, must arrive whole.